Operations on the image-processing component that change the picture's own pixels can leave it half-changed when they fail part-way. Typical cases are a clear, a fill, or a selection put back, when the pixels live in a temporary file and a row view is refused, or when memory or a platform bitmap runs out. They can also leave the undo and redo stacks in a mixed state. An operation that a handler starts while another is running also shares and disturbs the outer one's end state. A failed operation should leave the picture, its alpha channel, palette and undo/redo stacks exactly as they were, and what a handler raised should still reach the caller.

The component today changes the working bitmap in place. Clear, for example, takes its undo snapshot with TakeUndo and then calls WorkingBitmap->Fill directly. The Guard comment promises that a body changes the image only in steps that cannot fail. That does not hold when the image lives in a temporary file, where every row view can be refused on its own. A fill or conversion that gets half way leaves a picture that is neither the old one nor the new one. The undo entry has not been stacked yet, so the user cannot get back either. BeginSelectionOp makes the same assumption: when there is no selection it hands out the working bitmap itself as the work bitmap.

My fix is to have pixel-changing operations work on a copy and swap it in at the end. I plan a WorkCopy(format) that gives a whole copy of the working bitmap, including pixels, palette and alpha, in the target format. It should be kept in the same kind of storage the image uses, so a large picture stays in a temporary file. If the copy cannot be had whole it returns nullptr. A TakeResult then puts the finished copy in the image's place, returning false and leaving the image untouched if it cannot. I considered keeping in-place work and restoring from the undo snapshot on failure. I ruled that out because the snapshot only exists when AutoUndo is on, and the restore itself could fail the same way.

For selections, BeginSelectionOp will always hand out a bitmap the component owns. Without a selection that is a copy of the whole image in the format the gate chooses, covering the whole image. With a selection it is a copy of the bounding box, with its rectangle starting at 0. EndSelectionOp becomes bool: it merges the box back through the mask into a whole-image copy, and that copy takes the image's place in one step. The copies have to live somewhere between Begin and End. PrepareWithUndo goes away, since its convert-in-place gate is what the copy replaces.

Nesting needs attention. Ending, HandlerError and SelectionUndo are single members today. If a handler starts another operation, that operation's EndWork clears the outer selection undo, rethrows the outer handler's exception, and sets Ending for the outer Guard. I'll collect the per-operation state into a Work struct held in Current. It holds Ending, HandlerError, SelectionUndo and the two copies, SelectionBase and SelectionBox. Guard will move the outer state aside, run with a fresh one, and put the outer state back on exit, even on an exception. EndWork then drops the copies along with the pending undo. HeldUndo stays outside, because it spans several operations on purpose.

There are edge cases around undo. A handler such as OnSaveUndo or OnProgress may lower the undo limit while the operation runs, even to 0. So the entry should be stacked within the limit as it stands at stacking time, dropping the oldest entries, and at 0 not keeping the new one at all; hence a PushWithinLimit. Resample and ResampleToBitmap share size logic, so I'm extracting ScaledSize. It refuses when both sides are negative, when the image is empty, or when a side computed in 64 bits passes INT_MAX.

Tests should run each pixel-changing and resizing operation with faults injected at every point: allocation, platform object, temp file and handler. They should cover pictures held in memory, in a temp file and in a platform bitmap, and every source format including palette and alpha ones. After each failed run, the test should compare the picture, its alpha and palette, the ResampleToBitmap destination, and both stacks' captions and snapshots against the state before, or against the whole intended result. It should also check that a handler's exception reaches the caller. The existing rigs will move into a shared header so both test files can use them.